When the URL-list script runs successfully but finds no site, the administrator never sees anything it wrote to standard error. Its note, such as where it looked, is dropped. The list just comes out empty with no clue why. That note should be printed once when the daily job starts.

Today RunGetDomains already collects the last line of the script's standard error through LastLine. It uses that line only when building the failure message. On a clean exit it returns an empty Expected<void>, so the line is lost. The script already says where it looked or what names it skipped, so the simplest fix is to hand that same line back on success. Making the return type Expected<std::string> does that, and failures keep their current message. I prefer this to adding a second channel or a log file the script would write.

The header and the default-path overload have to change with it. The caller in addRvxJob switches from RVX_TRY to RVX_TRY_ASSIGN and calls ctx.Print with the note only when it is non-empty, because a silent script should print nothing. Tests should pin down three things. A script that exits 0 with no stderr yields "". Trailing blank lines do not hide the last real line, and stdout output is ignored. The scheduler prints the note exactly once at the start. The test helper errorOf needs to become a template so it still accepts the new result type.